Reading cover art from a tag object can fail when memory is tight. A host may hand us a cover of 16 MiB or more, and when the cover is read back, or the tag object holding it is copied, the caller can get null even though the cover is sitting right there. That loses artwork for no good reason. A stored byte string should always be readable without needing memory for the bytes. Copying a tag object should not need memory for them either. Bytes a caller holds must stay valid until released, even if the tag object is freed or its value replaced.

The existing tests in this file cover strings and dwords on the tag object, and that a copy outlives its original. Nothing checks how ID3Helper_GetBinary and ID3Helper_Copy behave for a large byte string. From the reported symptom, GetBinary probably allocates a fresh buffer for each read, copies the stored bytes into it, and returns null when that allocation fails. ID3Helper_Copy probably duplicates every stored value, so copying a tag object with a 16 MiB cover needs another 16 MiB. With memory short, both calls fail even though the bytes already exist in memory. I still need to confirm this in the implementation.

The fix I want is to store each byte string once, in an immutable reference-counted block. GetBinary then hands out a pointer into that block and takes a reference. ID3Helper_FreeBinary drops the reference. ID3Helper_Copy shares the block instead of duplicating it. SetBinary swaps in a new block and drops the tag object's reference to the old one. The alternative of retrying the allocation, or falling back to a smaller copy, still depends on memory being available. Sharing removes the need for it. The catch is that FreeBinary now has to map a data pointer back to its block. Probably the simplest way is a header placed just before the bytes, so the pointer a caller gets back is the one they hand in.

The edge cases are these. FreeBinary(nullptr) must be a no-op. A caller's pointer has to outlive both the tag object and a SetBinary that replaces the value. A copy has to keep the value it was made with. The reference count has to be atomic, because copies of one tag object may be read and freed on different threads while the original is destroyed. The last release must free the block exactly once.

The tests need support in the shared test code. They need a way to make the Nth allocation fail and report whether it did, plus a sweep limit. They need a way to cap the address space of a forked child, and a flag for when a sanitizer's allocator will not fail allocations. Those helpers, in the common failing-allocator and address-space headers, need writing or checking. The test file also picks up sys/wait.h, unistd.h, cstdlib, thread and vector.

The tests should pin down four things, all but the thread test using a 16 MiB cover with a position-dependent byte pattern so that a wrong byte shows. First, a read with the very first allocation failing must still succeed and return the right bytes. Second, I sweep ID3Helper_Copy over the failing allocation index. A copy either fails whole, returning null, or returns the same data pointer and size as the original read. It must succeed within fewer than 10 allocations, which proves the bytes themselves take none.

Third, a forked child caps its address space at 4 MiB and checks that a cover-sized malloc really is refused. It then copies the tag object and reads the cover from both the original and the copy, reporting each failure through a distinct exit code. This test skips under a sanitizer that never fails allocations. Fourth, the lifetime test holds a pointer across SetBinary and the tag object's reset, leaving AddressSanitizer to catch any freed read. Finally, four threads each read and free the cover 2000 times from their own copy while the original is reset, for both sanitizers to watch.